The --crop option works for still avatars but is ignored when the source is animated. Animated avatars should be cropped the same way, frame by frame. A crop that falls outside the picture should be reported as wrong usage in both cases, not as an internal failure.

Today ConvertAvatar wraps ConvertSource in its own try block. That block turns ECropOutsidePicture into UsageError, since only the picture's size can show that the rectangle was asked for wrongly. MakeAnimation builds a TAnimationSettings without any crop, so --crop silently does nothing for animations. I am adding a Crop field to TAnimationSettings and passing settings.Conversion.Source.Crop into it. After that, MakeAnimatedAvatar can raise ECropOutsidePicture for a crop outside the canvas, and its comment should say so.

Rather than copying the try/catch into a second place, I will put one helper next to ParseCropOptions. WithCropAsUsage runs a callable and rethrows the crop error as UsageError carrying the same message. It returns decltype(auto), so it can pass through either the unique_ptr from ConvertSource or the std::optional from MakeAnimatedAvatar. Both call sites then use it. Tests should check that a crop inside the canvas changes the animated output, and that a crop outside it gives a usage error with the crop message for both still and animated sources.